The WAV reader refuses big-endian (RIFX) files that hold MS ADPCM or IMA/DVI ADPCM audio, and the refusal says big-endian ADPCM is not supported. Sox reads these files. It takes the header fields as big-endian and decodes the ADPCM blocks as it would in any other file. We want the reader to do the same and return the samples sox decodes.

Separately, some IEEE float files give a sample width of zero. The reader should still read them, working out the width the way other readers do.

Today ParseFmt refuses any big-endian file whose type is wtDVIADPCM, wtMSADPCM or wtACM. The comment behind that assumes compressed block layouts exist only as little-endian. For ADPCM that premise is too strong. In RIFX only the chunk sizes and the "fmt "/"fact" fields are turned round. The ADPCM blocks are byte streams: block heads stay little-endian and codes run low nibble first, just as sox decodes them. So I drop the two ADPCM types from the refusal and keep it only for wtACM, which has no agreed big-endian layout. The refusal text for ACM stays as it is.

Because Order.U16 already reads the fmt fields (SamplesPerBlock at Body + 18 included) in the file's order, the field side should already work. The block decoders probably read their bytes with fixed little-endian helpers rather than through Order. I still need to check that, because if they use Order, big-endian ADPCM would decode wrong.

While I'm in this part of ParseFmt, I also handle float formats that have BitsPerSample of 0 and a non-zero channel count. For WAVE_FORMAT_EXTENSIBLE I take the valid-bits field at Body + 18, but only if it is 32 or 64. Otherwise I fall back to BlockAlign when it is exactly 4 or 8 bytes per channel. Anything else leaves the width at zero for the later checks to reject. The Channels != 0 guard avoids a division by zero. One thing to confirm is that an extensible body always reaches offset 20 before this read.

The tests should build RIFX copies of ffmpeg-made MS ADPCM mono and IMA ADPCM stereo files, with fields swapped and audio bytes untouched, and check the samples against sox's decode.